When a Verify (or another non-copy pass) fails because the unit holds different parameters, the history keeper asks for a unit copy read. When that copy read finishes, its own "Reading: OK" message replaces the failure on the status label. The user no longer sees that the verify failed. The failure message, with its colour and visibility, should stay what is shown after the copy read ends.

Today TakeTransferEvents looks for a failed outcome with UnitDiffered on a pass other than UnitCopy. In that case it calls window_.RequestUnitCopy() and records unitCopyWanted_. The copy read then runs as its own pass, and the sequencer shows that pass's outcome message. This overwrites the verify error with the reading-OK text. The failure display is gone before the user has read it.

I plan to capture window_.Sequencer().Display() at the moment I request the copy, and store it in a new optional member. When an outcome arrives for a UnitCopy pass and unitCopyWanted_ is still set, I show the stored message again through ShowMessage, using its Message, Suffix and Colour with dorv::MessageTime. I reset the stored display on every outcome, just as unitCopyWanted_ is cleared, so a copy that was replaced or never came does not restore a stale message later. This check has to come before unitCopyWanted_ is cleared.

Restoring the display inside the keeper avoids teaching the sequencer about copy reads. The test should check that after a verify against another unit, the label reads MsgVerifyError, the colour is red and the label is visible. The existing entry checks should still hold.